The callsign-to-country module also draws flags to the screen. So it pulls in the theme, display, draw and image headers, which mixes prefix lookup with rendering. The lookup should stay pure data: callsign to country code, and code to bitmap path. Flag drawing should live with the rest of the UI drawing code.

Today this header declares drawFlagForCallsign and drawFlagOrPlaceholder next to countryCodeFromCallsign and flagBmpPathFromCode. The implementation includes core/theme.h, host/display.h, ui/draw.h and ui/images.h only for those two drawers. drawFlagForCallsign centres a 32x32 bitmap and refuses boxes smaller than the flag. drawFlagOrPlaceholder fills a panel and, when no bitmap draws, prints the trimmed code, or "--" when it is empty. Because of this, any tool or test that only wants prefix lookup drags in the display stack.

I'll move both drawers out, probably into a ui/flags.h as the header comment now says, and keep their behaviour the same: the size guard, the centring and the placeholder text. FLAG_SIZE_PX and the UI includes go with them. Callers of these two functions need to include the new header, which still needs a check. Tests should show that the prefix lookup and flagBmpPathFromCode, with its German fallback, build and behave as before without any display headers.